When the main window is resized small, the input panel in the main layout can shrink until its contents get clipped or become unusable. It should keep a sensible minimum size so the input area stays readable and operable at any window size.

Right now the Frame constructor creates inputPanel as a wxPanel, sets its background colour, and adds it to the grid bag sizer at row 0, column 4, spanning four rows with wxEXPAND. It never gets a minimum size. Because of that, the sizer is free to squeeze it down to almost nothing when the window shrinks. I want to set a minimum size on the panel before it goes into the grid, so the sizer respects it when it lays out the five rows and columns.

I'd rather not hard-code pixel values in the constructor. I'll put the calculation in a helper in a panel-support module that takes the panel itself. That way it can probably base the size on the panel's font or DPI, and other panels can reuse it. The new header needs to be included, and the helper and its build entry need to exist. A test should check that the value returned is positive in both dimensions and that the frame cannot be resized so that inputPanel falls below it.